The geometry manager's header repeats, line for line, the same pinned-setting overrides (border, drop target, drag modifiers, parent-derived flags, selection, user function, tip texts, help topic) and the same class-identity and persistence boilerplate that the border, title and frame-button classes also copy by hand. Every copy is a chance to drift: one class pinning a flag differently, or forgetting an override, goes unnoticed. The manager should take these shared pieces from one common place, while keeping exactly the values it reports today, its class name and id, and how it is duplicated and read back.

Today ZafGeometryManager declares its identity by hand: a static className defined out of line, ClassID returning ZAF_ID_GEOMETRY_MANAGER, ClassName, and out-of-line IsAClassID and IsAClassName. Duplicate, NewFunction and a static New are also written out. Then comes a long block of fixed setters: SetBorder, SetDropTarget, SetDragCtrl, SetDragCtrlShift, SetDragShift, SetBorderByParent, SetFocusByParent, SetPaletteFromParent and SetSelected all store false and return it; SetUserFunction stores and returns nullptr; SetTipText, SetTipText2 and SetHelpTopic return nullptr. ZafBorder, ZafTitle and ZafFrameButton carry the same block, in slightly different orders, which is the real problem: identical policy kept in four places.

I am moving those shared setters into the common header and expanding them as ZAF_FIXED_DRAG_AND_PARENT_SETTINGS and ZAF_FIXED_HOOK_AND_TEXT_SETTINGS, and replacing the identity and persistence boilerplate with ZAF_CLASS_IDENTITY and ZAF_PERSISTENT_CLASS. Judging by their names, the first macro probably covers the drag and parent-derived flags and the second the user function and text setters; between them they must cover exactly the group I take out, no more. A shared intermediate base class looks tempting but does not fit: the manager and border derive from ZafWindowObject, the title and frame buttons from ZafButton, so one base cannot sit under all of them without multiple inheritance over the same virtuals. A macro drops into any hierarchy.

The manager keeps its public className, now an inline constexpr with the text L"ZafGeometryManager", and passes it to ZAF_CLASS_IDENTITY with ZafWindowObject as parent, unlike the border and title which use the members variant. That keeps any caller spelling ZafGeometryManager::className working. The settings that differ per class stay written out: SetVisible answers false, SetFocusBlocked and SetAutomaticUpdate answer true, SetRegionMode stores 2, SetFocus and SetSystemDrawn false, and the font and colour setters keep their -1 and -2. Write stays hand-written.

Other changes follow. The source file's out-of-line className definition, IsAClassID, IsAClassName and probably New now collide with what the macros generate and must go; I still need to confirm that the persistence macro's New reads the object the same way the old one did, and that IsAClassID still answers true for ZafWindowObject's ids through the parent argument. The new header include is needed here as in the sibling headers.

A test should call each pinned setter with true and check both the return and the stored member, confirm SetUserFunction clears userFunction, and confirm the tip and help setters answer nullptr. It should check ClassID, ClassName text, IsAClassID and IsAClassName for the manager and for ZafWindowObject, that Duplicate yields a ZafGeometryManager, and that NewFunction reads back a written manager.